The channel codec describes single image bits with its own ImageBit struct. Elsewhere, bit fields are described with the shared memmap::Bit type. This leaves two ways to name a place in the image. PresentBit and ScanBit should use the shared bit type, and the codec test that checks every group kind's bitmap bits should still pass against it.

Today PresentBit and ScanBit return an ImageBit. It is a plain pair of address and mask, and TestBit and SetBit act on it. Meanwhile the codecs are moving to memmap::Bit for named bit fields, which carries an address, a bit position and a width, and works out its mask through mask(). I am dropping ImageBit and having both functions return memmap::Bit, so each slot's present and scan bits are described like every other field. I am not keeping ImageBit alongside it, because then every caller would have two conventions to follow.

In this test, the locals change type and the mask checks call mask() instead of reading a mask member. The addresses and expected masks in the case table stay as they are. A present or scan bit should come out as width 1 at the right bit position. Code that used TestBit or SetBit still needs a look, probably to move to ReadBits and WriteBits.